A few spots in the locale and translation helper do not follow the project's formatting style. Two one-line functions keep their bodies on the declaration line, and a long returned message wraps in a way the formatter would not produce. Make the file match the agreed layout so formatting checks and future diffs stay clean, with no change in behaviour.

I am tidying `CurrentLanguage` and `CatalogDirectory`, which today have their whole body on one line. `CurrentLanguage` returns `g_language.load()` and `CatalogDirectory` returns `g_catalogDirectory`. The project style, probably enforced by a formatter setting that forbids short functions on a single line, wants the body on its own line. In `BindEnglishCatalog` there is a `std::string` built from two adjacent literals and returned when `setlocale(LC_MESSAGES, "C.UTF-8")` fails and the current locale is null, "C" or "POSIX". Its continuation line is aligned under the first literal, just after the opening parenthesis. I will break right after `std::string(` and indent both literals together, the way the formatter lays out long arguments.

Nothing semantic moves. The concatenated message text stays byte-for-byte the same, and so do the conditions and return values. I will not reword the message or change any logic while I am here. That keeps the change a pure layout edit and easy to review. Running the formatter over the file should leave it unchanged afterward. No new test is needed beyond the existing build and any format check.